The application can only be operated from its own window today. We want it to be controllable remotely, with the feature switched on or off from the Options menu. Any prompt or message the program would normally show, including those raised by controller communication, must reach whoever is driving it at the time. Closing or destroying the main window while a remote session is active must not crash or leave a client acting on screens or a port that are already gone.

Right now frm1Main takes the Dialogs& it is given, stores it as m_dialogs and hands the same reference to ModComm, so every prompt goes straight to the local UI. For a remote client to see and answer those prompts I need to put a routing layer between the window and the real Dialogs, rather than teaching each screen or ModComm about remote sessions. The main window will own a RoutingDialogs that wraps the incoming Dialogs, and both m_dialogs and ModComm will get the routing object instead. Because m_dialogs binds to *m_routing in the initializer list, m_routing has to be declared before m_dialogs and m_comm in the header; otherwise the reference binds to an unconstructed object. That header change, and the new remote sources, still need doing elsewhere.

RemoteControl is created at the end of the constructor, after buildMenus and buildToolbar, because it attaches to m_optionMenu and to the "mnu2" action; I still need to check what action() returns if that name is missing. On teardown, remote clients may touch screens or the port, so the destructor resets m_remote before deleting the MDI subwindows and closing the port, and closeEvent disables it before doing the same. Tests should check that a prompt raised through ModComm passes through the routing layer, and that closing or destroying the window with a client connected runs in that order without touching freed screens.